The strings grid always shows every record. There is no way to search the records for some text, to show only untranslated or only translated records, or to see how many records are on screen. Translators need these to find and work through the remaining strings in large tables.

Today the MainFormUi struct holds no find bar or record filter, so the window has nowhere to hang a search bar or a filter. StringsGridModel maps every row straight onto a table record. I want a combo in the top panel that picks a state of translation: all records, untranslated, or translated. Next to it goes a label that reports how many records the grid shows. Below the panel goes a find bar that stays hidden until it is needed. It is driven by window-wide actions: the standard Find key, F3 for the next match and Shift+F3 for the previous one. Searching should wrap around the table. Since the struct only declares widget pointers, FindBar can be forward-declared in the header, and the full type is only needed where the widgets are built.

The filtering itself belongs in the model rather than in the form. The model gets a non-owned GridFilter, a narrowed list of record numbers, and a public RecordOfRow and Records. The form's find code, which will probably live in a separate source file, can then translate rows to records. The filter must be detached in the destructor. Tests should cover three things: the row-to-record mapping while the grid is narrowed, a row being inserted (RecordOfRow returns -1), and the cursor landing on a record that is still shown after the filter changes.